While the player is being teleported, held keys still act on it: a jump or run key can change its movement or start a rise mid-beam. Keys should do nothing during a teleport, so the player keeps standing until the beam finishes.

As I understand it, ControlPlayer picks a movement from the held actions and the ground contact, and starts a jump by setting SpeedY and Rising. I don't think it looks at Teleporting first, so a beamed player on the ground can still get a jump or a run movement. The fix belongs at the top of the control step: while Teleporting is set, leave the movement as standing and don't start a jump. I'll also check whether any other key handling runs outside ControlPlayer.

The test gives the player a standing movement, a run and a jump movement, and a floor under it. It sets Teleporting with TeleportPhase at 1, holds jump, right and run together, and runs one control step. It then pins down that SpeedY stays 0, Rising stays false and Movement is still the standing one. Holding all three keys at once covers a jump and a run to the right, though not the left key.